The fallback from PDFium to the other engine is hard to test. Today a test can only take whichever engine happens to be installed, and it cannot make PDFium fail on a given page. I want tests to force PDFium on or off and make it refuse pages from a chosen page onward. That way the engine-choice log line and the takeover path ("pdfium-refused page=N") get checked on every build.

Right now TPdfiumDocument::RenderPage returns false only when the document is missing, the page is out of range, the library cannot render, or a reparse fails. A test cannot reach the refusal branch on a normal PDF. The shading test just branches on PdfiumAvailable(), so it covers one case per machine and never covers the refused-page path. I'll add a test-only hook, PdfiumRefusePagesFromForTests, backed by an atomic int in an anonymous namespace. RenderPage checks it after the existing guards and before the reparse. Any page at or beyond a positive value returns false, just as PDFium does with a page it cannot draw. Zero means no effect, so production behaviour is unchanged. An atomic keeps it harmless if rendering runs on another thread.

I'd rather have this than a fake library or a damaged PDF, because the real load and render code still runs. The header gets a declaration. A test helper, ForcedPdfium, resets PDFium, points the program folder at the real DLL or at an empty folder, and sets the hook. It restores everything in its destructor. The test should pin the exact log line for all four cases: unavailable, pdfium, refused from page 1, and refused from page 2. In every case both output pages must still show red at the left and blue at the right.